The virtual tablet window is forgotten between runs. An operator who digitises from a scanned chart has to reopen the virtual tablet and load the same chart image again every time the program starts. The program should remember whether the virtual tablet was open when it last shut down and which chart it showed, then reopen it that way on the next start, above the main window. If the image file has since disappeared, the tablet should open blank without any error message. If the operator closed it, it should stay closed.

Today CreateTabletWindows builds the virtual tablet, queues it among the forms and adds its toggle action to the tablet menu. It always starts closed, and nothing is recorded at shutdown. The options already persist the main window's bounds, so I can add an open flag and an image path to TOptions under a new ini section and save them alongside the rest.

The state has to be captured before anything hides the window. Closing the main window hides its windows, so IsOpen would read false after it. I therefore record the state in closeEvent just before accepting. The destructor records it only if that has not already happened, which covers teardown without a close, such as the test's reset. Restoring must wait until the main window is shown, or the tablet would open beneath it. So I queue the restore with QMetaObject::invokeMethod and a queued connection rather than opening the tablet directly. The settings file is Latin-1. I round-trip the path through toLatin1 and keep it only if it comes back unchanged, so a mangled path never gets stored. On restore I load the image only if it still exists, and open the tablet either way.

The test should cover three things. A first run starts closed. Opening the tablet with a chart and closing the main window writes Aberta=1, and the next run reopens it with the same ImagePath. Closing the tablet writes Aberta=0. After the image is deleted and the flag forced to 1, the tablet opens blank with no messages.